Filling a record chunk is slower than it should be. Its slots are reserved up front but only mapped page by page as records arrive, so one full chunk costs hundreds of small page faults. A chunk's slots should take one large memory page where the system has them, so a chunk costs about one fault. Behaviour must not change, and systems without large pages must keep working.

Today RecordChunk keeps its slots in a std::vector<RecordSlot> that reserves kCapacity in the constructor. Reserving leaves the pages untouched, which saves memory for chunks that stay sparse. But as a chunk fills, every new small page faults on first write. A full chunk of slots comes to exactly 2 MiB, the large page size on x86-64 and most ARM systems, and I will pin that with a static_assert. If the storage starts on a 2 MiB boundary and the kernel is asked for a huge page, a full chunk can be backed by one page. A vector cannot give that alignment, and a custom allocator would be heavier than a small fixed-capacity array. So I am writing a non-copyable, non-movable holder that allocates with aligned operator new (std::align_val_t of 2 MiB) and then calls madvise with MADV_HUGEPAGE under __linux__. That call is only a hint: where large pages are off, the code still works. Using standard aligned new rather than raw mmap keeps other platforms building. One cost is that some allocators may waste space to meet such a large alignment.

The holder's emplace_back does no bounds check, so I must confirm that every append path already stops at kCapacity. AppendAll changes from push_back to emplace_back and assignment. Any other use of slots_ in RecordChunk, such as clear, resize or copying, needs a look. Since the holder cannot be moved, RecordChunk loses its copy and move, and every caller that copies or moves a chunk has to be checked. RecordSlot should be trivial, because slots are never constructed, only assigned. Tests should fill a chunk to kCapacity, check iteration and indexing, and check that AppendAll still shifts stamps by the offset.